The moving-manifest tests, along with several neighbouring test files, have collected overlapping cases. Some table rows, assertions and whole tests check behaviour that other cases in the same test already exercise. The suite is slower to read and slower to change than it should be.

I want these tests tightened so each behaviour is pinned once, in a clear form, without giving up the guarantees that matter. For the app-listing check in particular, a failure should show the whole expected list at once rather than one element at a time.

The format-refusal test is a table of bad manifests, each paired with the error kind and field path it should produce. For `schema` it has two rows: `"1.0"` as a type mismatch, and `"18446744073709551615"` as data corrupted. The path test is also a table. Next to `"Settings/../../x"`, `"Settings/"`, `"Other/a"` and an embedded-NUL case, it lists `"Settings//a"` and an empty string, all expected to map to nothing. The app-listing test checks `apps.size()` against 3 with `ASSERT_EQ`, then compares `apps[0]`, `apps[1]` and `apps[2]` one by one.

I'm dropping the oversized-integer schema row and the double-slash and empty-string path rows. My reading is that the neighbouring rows already pin the behaviour that matters: that `schema` is refused, and that malformed or escaping relative paths yield `std::nullopt` for both folder and home. Before I delete them, I still need to confirm the code paths they hit are either covered by another row or are not promises we want to keep. The overflow case probably goes through different number handling than `"1.0"`, so it deserves that check. I'm not claiming the behaviour changes; only the test stops asserting it.

For `manifestApps` I'll compare the whole result against one `std::vector<MovingManifest::App>` literal. That single expectation covers the count, the order (Alpha, beta, zebra, sorted by name regardless of case) and the absence of the Safari entry from `UpdateSource::apple()`. The separate size assertion goes away because vector equality already fails on a length mismatch. It relies on `App`'s `operator==`, which the current per-element checks already use. How readable a failure message is depends on whether `App` can be printed. If gtest falls back to a byte dump, the message is still correct, just harder to read, so that is worth a look.

The same cleanup runs through related files. The settings-copier and PDF tests fold pairs of tests into one, and a few single redundant assertions go. The manifest test must keep the full field values per app, including `installHow()` from each inventory entry, the store id 42, the GitHub repo and the cask's homepage host.